Result codes are plain 16-bit integers with named constants beside them. That lets any number stand in for a code, lets results be compared with bare 0 or 99, and lets a returned code be dropped silently. The code for "the user pressed Q/S" also covers "no pivot", so call sites cannot say which one they mean. Result codes should become a distinct, named set of values that the compiler checks. The stop key and a step loop finishing each need their own meaning. The long-work tests should then be written against these named results instead of raw numbers.

Today `ResultCode` is an alias for `int16_t`, and the meanings sit in `code::k...` constants. Several of those constants share a number, such as `kSingular`, `kDivisionByZero` and `kPositiveValue`, which are all 14. The long-work tests lean on that looseness. The `PollUntil` helper returns `code::kInterrupted` when the key arrives and a bare 99 when it times out. The thread test returns `ResultCode(14)` and compares against it. The matrix-file test compares `WriteMatrixFile` against a literal 0. All of this compiles only because the type is a plain integer. The 99 in particular is a number that has no meaning in the code table at all.

I am turning `ResultCode` into an `enum class` over `int16_t` and marking it `[[nodiscard]]`. Conversions are then explicit and ignored results draw a warning. Each alias becomes its own enumerator with the same value, so users still see the same number and message, while call sites name what they mean. The other choice the code suggests is to keep the integer alias and only tidy the constants. That would not stop stray literals like 99 or 0. The old `kInterrupted` also meant "no pivot". I am splitting it into `Stopped` for the Q/S key and `Finished` for a step loop that has nothing left to do, so the report code can test for `Stopped` without catching loop ends. Success checks elsewhere move to `IsOk`/`NotOk` helpers, because `== 0` no longer compiles against the enum.

In this test file `PollUntil` returns `ResultCode::Stopped` when it sees its key. When the key never comes it needs some failure code that really exists, and I am using `CouldNotCalculate`, with a comment saying the key never arrived. The thread test returns `ResultCode::Singular`, which keeps the value 14 the old test used. Because enumerators with the same value compare equal, `Singular` and `DivisionByZero` are indistinguishable at runtime. That is fine here, since the test only checks that the code passes through unchanged. `WriteMatrixFile` is compared against `ResultCode::Ok`. `QCOMPARE` on an enum class probably works through `operator==`, but a mismatch may print poorly. I need to check that it builds and gives readable failure output.

The tests should keep their current checks. A Q press while busy yields `Stopped` quickly. Escape cannot close the box but stops the work instead, with prompt "press S to stop". A file open is deferred until the work ends. A worker's code is returned unchanged from another thread, with no modal widget left afterwards. Every other `code::` user across the project also has to move to the new names, as the report and lifting code already do.